Data-file handling is fragile today. A folder that cannot be written makes the program nag and try to rebuild on every start. Damaged or unreadable files get overwritten. A problem that persists is reported again at every menu activation. The program should keep running on defaults, keep damaged files, report each problem once, and be testable against disk failures.

The header holds the per-run state in RuntimeValues and the shared ProgramContext. Right now loading has only two results: the file was read, or it failed. On any failure the loader rebuilds the factory settings and saves them. A read-only program folder, a full disk, or a link in a file's place therefore sets off a rebuild and a message every time. I need state that outlives one call. ReadOnlyFolder records that writing is impossible, so defaults stay in memory and nothing is rebuilt. DataFileProblem records the last problem the operator was told about, so the same problem is not reported again. It also stops a failed rebuild from being retried until a save succeeds.

For tests I would rather not break a real disk. I am adding a FileCalls pointer to the context, and null means the real system calls. Putting it in the context instead of a global keeps each test separate. Tests should fail a chosen write or a rename and check three things: the old file stays byte for byte, the message comes only once, and DataFileProblem is cleared after a successful save.